Resuming, switching reminders back on, or working hours starting can cut short a short break or rest that is under way and put the user straight back to work. Also, resume with no pause active still has an effect. These events should only end a quiet period.

Today `nextStage` sends `Event::Resume`, `Event::RemindersOn` and `Event::HoursBegan` to the default branch, which returns `Stage::Working` from any stage. So a Resume that arrives during a short break or a rest throws the user back to Working. These events only mean "a quiet reason went away". They should be handled like `Tick`, `DisplayChange`, `Lock` and `Unlock`, which already return `Stage::Working` only under their existing condition and otherwise keep `from`. I'm grouping them there rather than adding a separate branch, so they share that one rule. Pause, RemindersOff and HoursEnded probably enter quiet stages earlier in the function, so the default comment should list only DoNot, NewPeriod and RestOver.

`Rest::resume` also needs a guard: with no `pausedUntil_` it should return before `setPause` and before raising `Resume`, so nothing moves. The model test should pin this down. It should check that a resume without a pause leaves the stage unchanged and that a running short break survives Resume, RemindersOn and HoursBegan. Varying the prompt interval by seed and adding a late-tick kind should help reach those states.